The game has no way to pause. A player who steps away must either keep playing or lose the run. Pressing P should freeze the game and show "PAUSED" on the picture. On resuming, the game should carry on as if no time had passed.

Right now AdvanceTime sets frameTime to zero only when lastCounter is -1. Otherwise it turns the full 64-bit counter difference into seconds. So if the loop stopped drawing for a while, the next frame would take the whole gap as one step, and totalTime and landscapeTime would jump ahead. I could subtract the paused span when the game resumes, but that means storing a pause-start counter. It is simpler to let the paused state itself do the work. While g.paused is set, frameTime is zero and lastCounter goes back to -1. The first frame after the pause then also takes no time, through the existing -1 path.

The main loop draws one frame while paused, so the banner appears, and then it waits on WaitMessage. So RunFrame needs to call the new DrawPauseText next to DrawStartTexts. On resume, the steering clock is restarted in the main loop, probably for the same reason. A test should check three things. A paused AdvanceTime leaves totalTime unchanged. The first unpaused call gives a frameTime of zero. After that, the second call measures normally from the new reading.